The token's mechanism list tells only part of the truth. C_GetMechanismList reports the same 48 mechanisms it always has, and C_GetMechanismInfo rejects others, such as RSA-OAEP, the PSS family, SHA-384 and a few more digests and ciphers. Yet the module actually serves these operations. Applications that look up a mechanism before using it therefore skip or refuse operations that would work. The list should name every mechanism the module serves, each with correct key sizes and flags. The existing 48 must keep their order at the front, so anything that relies on that order still works.

Today the mechanism manager fills its list from one fixed array of 48 rows, in advertising order, and nothing else goes into it. So get_info on CKM_RSA_PKCS_OAEP or CKM_SHA384 returns CKR_MECHANISM_INVALID, and the unit test asserts exactly that. get_mechanism_list reports 48, and a smoke test elsewhere expects exactly 48. The module still handles OAEP, PSS with each hash, SHA224 with RSA PKCS, several digests and RC2-CBC-PAD. The advertisement has simply fallen behind what the code serves.

I could append these rows to the existing 48-row table. But that table is described as the rows every token has always listed, and tests index it by position. Mixing new rows in would blur that meaning. I would rather keep the table untouched and add a second span, mechanisms_beyond_table(), that the manager appends after the table. Order stays stable: the 48 come first, then the new rows in their own order. Callers that cared about the original table still get it, and the full list is simply both spans concatenated. The constructor loops over both spans with the same append call.

The flags need care. Work done on the host must not claim CKF_HW. The digests carry only CKF_DIGEST, and RC2 uses the soft cipher flags. OAEP goes to the card, so it gets hw together with encrypt and decrypt. The PSS variants reuse sign_verify with 1024 to 2048 key bits, which matches the RSA rows already in the table. For the digests I put the output size in both min and max. No row may have zero flags, and no type may appear in both spans. A duplicate would make get_info ambiguous and the list dishonest.

The unit tests need new negative cases, because OAEP and SHA384 are now valid. CKM_SHA384_KEY_DERIVATION and CKM_ECDH1_DERIVE remain unserved and make good probes for CKR_MECHANISM_INVALID. A new test should walk both spans, insert every type into a set, and fail if an insert does not succeed. It should check that each extra row has nonzero flags and that count() equals 48 plus the size of the extra span. It should also spot-check the info returned for OAEP, SHA256 PSS with its 1024 and 2048 bounds, and SHA384.

The slot-level list test currently hardcodes 48 and a 48-entry buffer. I want it to compute the total from the spans. A buffer one short must give CKR_BUFFER_TOO_SMALL and report the true count. A buffer four larger than needed must succeed and still report the true count. The check should walk the first 48 entries against mechanism_table() and the rest against the extra span, by position. The buffer must be sized at total plus four, so the oversized call does not write past it.

The smoke program that asserts exactly 48 mechanisms would fail now. I relax it to at least 48, since it only needs to know the long-standing list is still there. Other callers that assume 48 probably exist and still need a look.